When there is no documents folder, the PDF save dialog in the print preview opens wherever Qt chooses: the last folder visited or the working folder, which for a program started from the menu can be anywhere. It should instead open in the user's home folder, and in the root folder as a last resort.

Today AskSaveFileName in TF_PrintPreview calls GetDocumentsFolder and sets the dialog's directory only when that result is non-empty. Otherwise it leaves the directory unset, so the dialog falls back to Qt's choice. I want a helper next to GetDocumentsFolder that always returns a real folder, and the dialog should use it unconditionally. The order is the documents folder, then HOME, then the account's home from getpwuid(geteuid()) when HOME is unset or names a missing folder, then QDir::rootPath(). Each home candidate must be non-empty and an existing directory, and it goes through QDir::cleanPath. I read pw_dir with QFile::decodeName so that non-ASCII paths survive.

For tests, the shell helpers need cases for a home with a Documents folder, a home without one, HOME pointing at a folder that does not exist, and HOME unset. The last two should land on the account's home. The PDF failure test should stop expecting an arbitrary existing folder and compare against the exact starting folder instead.